The OvrToolkit-as-VRCX WebSocket test builds its notification plan as one deeply nested JSON expression: a payload serialised inside a message, serialised again inside the plan. It is hard to read and easy to break when edited. It should be readable, and the test should still check the same thing.

In OvrToolkitWebSocketAsVrcxUsesIt the plan's first entry holds a "messages" array whose only element is a serialised SendNotification object. That object's "json" field is itself the dump of an inline object carrying title "VRCX", body "Dave is online" and the base64 green PNG icon. All of this sits inside a single initialiser spread over several lines of braces, so it is hard to see which dump applies to which layer.

I will pull the inner payload out into a named const json, fields, and build the message from fields.dump(). The serialised output stays byte-for-byte the same: same keys, same values, same two levels of encoding. The second plan entry with the loopback port URI and the call to sendOverWebSocket do not change. No other code needs to change, and the test's assertions on lines and received should pass exactly as before. This is readability only, with no change in behaviour.